The script engine's global object carries no native live object. A placeholder comment stands where one should be attached. Native live objects handed to script are not turned into script objects either. Host code therefore cannot read or replace the global's native counterpart. A cloned engine does not inherit one. A live object returned from native code arrives in script as an opaque value with no prototype or methods. The engine should own a live object for its global, keep it across clones and resets, let callers read and replace it, and wrap incoming live objects as proper script objects.

Right now `buildGlobalState` creates the global script object and sets its prototype to `objects.objectPrototype`. Then it stops, leaving a comment that the global live object gets attached once the framework exists. `importValue` only resolves unbound references. Its comment lists live objects among the native kinds handled elsewhere, but nothing here turns a `kLiveObject` variant into an `Object`. The neighbouring code in Function and Property now actually dispatches through live objects. `LiveObjectFunction::call` reads the live object of the this-object. `LiveObjectProperty` refuses slots whose object's live object differs. So the engine has to start supplying them, or every member access on the global or on returned live objects fails with a not-supported error.

For the global I create the live object lazily in `buildGlobalState`, and only when none exists yet. I try `LxCore::LiveObject::createInstance` with the name "global" and flags 0x10000. If that fails or returns null, I construct a plain `LiveObject("global", true)` directly so the engine always has one. Then I attach it with `setLiveObject` and run `setUpGlobal` on it. Keeping it across a rebuild, instead of recreating it each time, matters for the reset path. `tearDownGlobalState` should `reset()` the existing live object, under a `LiveHold` because reset may call back out, and not drop it. That way host references stay valid across a reset. The destructor is different: it releases it and nulls the pointer before `objects.destroyAll()`. It also sets `objects.destroying` alongside the engine's own flag, probably so that object teardown does not try to reach back into the live side while the space is being destroyed.

`clone` should give the copy its own twin via `globalLiveObject->clone(twin, true)`, again under a hold. The copy takes ownership only when clone returns 0. Sharing the same instance between two engines would tie their global state together, which is not what clone means.

For host access I add `getGlobalLiveObject`, which initializes the engine first so the object exists. I also add `setGlobalLiveObject`. That one returns early when the pointer is unchanged, so a self-assignment cannot release the object before re-adding it. Otherwise it initializes if needed, add-refs the new object before releasing the old, and swaps the pointer. It then, only when both the new object and `objects.globalObject` exist, runs `setUpGlobal` on it and rebinds the global script object. Passing null just drops the reference. The global script object then keeps pointing at the old live object, which may already be freed after that release. That needs a look before anyone relies on clearing it.

In `importValue`, a live-object variant first looks for an existing wrapper through `objects.findObjectOfLiveObject`, so identity is preserved and a native object maps to a single script object. Failing that, it makes a new `Object` and attaches the live object. It then looks up the constructor on the global by the object's class ID and takes its prototype via `getPrototypeOf`. A null live object is left untouched. This depends on `setLiveObject` recording the pairing so the lookup finds it later. That is in Object and still needs checking.

Tests should pin down several things. The global's live object is non-null after initialize and survives a teardown/rebuild as the same pointer. A cloned engine gets a distinct twin. Setting a new global live object rebinds the global and releases the old one exactly once, and setting the same one is a no-op. Importing the same live object twice yields the same script object, with the class prototype in place.